The mask of digits a filled cell rules out is computed separately in more than one place. One board class keeps its own private table indexed by value, and another file builds the mask inline with a ternary. These copies can drift apart, and a mismatch would quietly corrupt candidate tracking. The mapping should come from one shared definition that every board-building path uses, with behaviour unchanged.

Today this class carries a private static table, kExcludedFor[10]. Entry 0 is 0, and entry v is kAllDigits with kBit[v] cleared. The table is read in two places: when the board is loaded from values, and when a cell is filled from the lowest remaining digit. Elsewhere, the code that sets up a board from values computes the same thing inline as v != 0 ? kAllDigits & ~DigitBit(v) : 0. That is two encodings of one fact. I would rather have a single shared constant, kExcludedForValue, placed in a common header next to kAllDigits and the bit helpers. Both sites would index it, and the private copy goes away. A table beats a shared helper function because index 0 needs no branch, and the existing hot path already uses lookup.

The edge case is value 0, an empty cell. It must map to 0 and not to kAllDigits & ~kBit[0], so the shared table has to keep that leading zero. Indices run 0 to 9, so values outside that range stay as unchecked as they are now. I still need to check that kBit and DigitBit agree on bit placement. The comment "the lowest digit is the highest bit" suggests a reversed layout, and the inline form uses DigitBit. A test should assert that for every v in 0..9 the shared table equals the old inline formula, and that solving a known puzzle gives the same result through both board paths.